The host status document (the qvhosts answer) shows each host's process tree as a process list, left-over processes, CPU times and peak memory. Today it is all or nothing. If the usage cannot be read, both CPU figures and the memory figure vanish together, even when some of them are known. A process list that cannot be read has no way to show as unknown. The document should show each figure exactly when the system reports it and leave out only what it cannot tell. Peak memory stays in KiB. That way a partly known tree still reports what is known, and a blank never passes for a real value.

Today `HostStatusDocument` takes a `HostTrees` pointer, finds each host's live `xplat::ProcessTree` and hands it to `DescribeTree`. That always writes a `processes` attribute from `tree.ProcessIds()`, adds `leftOver` when it is not empty, and then calls `ReadUsage`. If that call fails it returns early, so neither CPU time appears. If it succeeds it writes both CPU times, and writes peak memory only when `peakMemoryKnown` is set. The tree layer is changing under this. `ProcessIds()` now returns an optional, because a tree may be unable to list its processes, and a tree may be a process group rather than a control group. So the figures can be known or unknown each on their own, and the document's shape no longer fits.

I want the document to stop reading live trees and take plain figures per host instead. I'll give it a callable, `TreeFiguresOf`, that maps a host name to an optional `TreeFigures`. That value holds an optional process list, the left-over list, and usage with each of user ms, kernel ms and peak bytes optional. I could keep the `HostTrees*` parameter and just handle the optionals inside. But a callable lets a test state exact figures without starting processes, and it keeps the document free of tree internals. An empty callable yields no figures, just as a null pointer did before. An optional result of nothing means the host has no tree, so no tree attributes are written.

The edge cases follow from that. The `processes` attribute is written only when the list is known and not empty, so an unknown list and an empty one both leave it out. Each CPU figure goes through one small helper, `AppendIfKnown`, that writes the attribute only when a value is present. Peak memory is divided by 1024 only when known, so an unknown peak never turns into a zero. `leftOver` keeps its old rule of showing only when not empty.

The caller that builds the document now has to pass a lambda that reads figures from `HostTrees` instead of the pointer. That still needs a look, along with how `HostTrees` collects usage now that `ProcessIds` can fail. A test should give one host full figures and another bare ones. The full host must show its process ids, left-over ids, CPU times, and 8 MiB shown as 8192 KiB. The bare host must show none of these attributes.